The CLI `report html` command takes `--from` and `--to` without checking them against each other. If `--to` is earlier than `--from`, the report window quietly produces a one-day report, and the user gets no sign that the request was wrong. The command also says nothing when the period is silently changed: a monthly report whose start is not the 1st, or a daily report longer than the allowed span. An end date before the start should be refused as a usage error. Every silent correction should be reported on stderr, so the user knows what period the report actually covers.

Right now runReport parses `--from` and `--to` into const QDates. It checks only that each one is a valid date, then goes on to load the file. The window logic applies its own corrections later. An inverted range ends up as a one-day report. A monthly report starting mid-month is moved to the 1st. A daily report is probably clipped by CorrectedEndDate. None of this is reported, so the CLI user cannot tell that the output covers a different period than the one asked for.

I'll put the check in a small helper, checkPeriod, which takes the dates by reference. It rejects to < from through usageError, and the caller returns 2. For RecMonth it moves from to day 1 and writes that to stderr. For day reports it reuses CorrectedEndDate instead of hard-coding the 31-day limit, and prints a message only when the cut date differs from to. Reusing the existing correction function keeps the CLI's notion of the period the same as the window's, rather than a second rule that could drift. To allow the adjustment, from and to can no longer be const in runReport.

Edge cases: when --to is omitted, to equals from, so the period is valid. The comparison runs before the month start is moved, so moving from backwards can never create an inversion. Tests should check that an inverted range exits with 2 and produces no file. They should also check that a mid-month monthly start and an overlong daily range still produce a report, with the corrected date printed on stderr.